The web browser window behaves like a bare shell around the page. The address box never shows where the page actually is after a link, redirect or Back. Nothing shows that a page is loading, and Stop stays enabled when there is nothing to stop. Enter in the address box does nothing. There are no keys for Back, Forward, Stop, Refresh or jumping to the address, and the picture buttons have no accessible names. When the window is shrunk, the toolbar gets squeezed. The Updates window cannot grow and Escape does not close it. The wanted outcome is a browser and an Updates window that follow the page, work from the keyboard, and lay out properly at any size.

At present, frmBrowser only pushes commands out to the page. Back and Forward ask `canGoBack`/`canGoForward` when clicked. Stop and Refresh always go through. Go sends the box's text exactly as typed, while Enter in the box is ignored. The box itself only ever holds the address it was created with or whatever the user last typed. The window has no minimum size, so dragging it down to 20 by 20 collapses the page area to zero height, and the toolbar controls end up overlapping or clipped. The Updates window has no resize handling and no keys.

The root cause is that nothing flows back from the page. For the box, the Back and Forward buttons, Stop, a loading bar and the caption to follow the page, the page abstraction has to report its URL together with its history state, loading progress, and title. frmBrowser then reacts to those reports instead of polling. I also need the real web page implementation to emit these reports; that still needs a check. The caption becomes "Grovekeep - Web Browser - <title>", and it drops back to the bare caption when the title is empty. Stop is enabled only while loading, and the progress bar is shown only then.

One subtle case is a page arriving while the user is typing an address. If the box has focus and its text has been edited, I must not overwrite it. Once Go or Enter sends the text, the box should follow the page again. Enter now does the same as Go and passes the text untouched, leading and trailing spaces included, so the old test assertion that Enter does nothing has to go. The keys are Alt+Left, Alt+Right, Escape, F5 and Ctrl+L. Back and Forward must still do nothing when there is no history, just as the buttons do. The tooltips name these keys, and each picture button's tooltip doubles as its accessible name. The address label becomes the box's buddy.

For layout I would rather keep the existing twip-based placement and anchor each control than rebuild the window with Qt layouts. The anchoring approach already fits how the page area is sized, and it keeps the designed geometry exact. The buttons and label stay anchored top-left. The address box widens with the window, and Go keeps its designed gap to the right edge, which is 9990 minus 9855 twips. A minimum size of 7200 by 2700 twips keeps every toolbar control whole and keeps the label clear of Go. The Updates window gets the same treatment. Its page takes any extra room, Close and the check label keep to the bottom with Close also on the right, and it cannot shrink below its designed 5760 by 3645 twips. Escape closes it and Alt+Left goes back.

The Updates test needs the same fake page and world that the browser tests use. So I would move FakePage and WebWorld out of this file into a shared test header. The fake gains helpers that fire the page's reports.

The tests should pin down the following. Every picture button needs an icon and an accessible name, and the page area needs one too. Back, Forward, Stop and Alt+Left must stay silent when there is no history and nothing loading. Each button and its key must produce back, forward, stop and reload in order. Go and Enter must both navigate verbatim. Ctrl+L must focus the box, and Tab must walk Back, Forward, Stop, Refresh, the box, then Go. The box, the buttons and the caption must follow showPage and the title. Typed text must survive a late page. At both a large and a tiny size, every toolbar control must stay inside the window, and none but the address box may touch Go. Finally, the Updates window must grow correctly, clamp to its minimum, and close on Escape.